When ENT switches on a picked bit, the pick stays live: the bit turns yellow, OUT still shows, and a second ENT toggles the bit back off. Operators expect ENT to use up the pick. After a read-back, the bit should show the operator's blue ON. A further ENT should write nothing until a bit is picked again.

Today a bit picked and sent with ENT stays selected. The keyboard test waits for BitButton[1][1] to turn ColorYellow, the pick colour, after X100 reads back as 1. Because the pick survives, another ENT flips the bit again. The operator can't tell a bit they switched on from one that is still armed. I want ENT to clear SelectedBit once it queues the write. The read-back should then paint the bit with the operator's ColorBlue, the same colour a word entry gets. I'm not keeping the pick and only recolouring it, because that would still let a stray ENT write again.

The blue can only be trusted after the row's write has been confirmed by a read. So the keyboard test should wait for the blue fill and for RowValuePending for that row to return to 0 before checking that SelectedBit is empty. In this keyboard test, Return after the pick should give blue on bit 1 of row 1, FNames still "P1;X100:0", and no pick left. Esc should still undo it afterwards. Other suites change to match. A second ENT sends nothing. Turning the bit off means picking it again. Stop after ENT now drops the queued write and its history line, and ENT with nothing picked resumes polling.